Every caller that wants ruvok run under strace has to take the strace prefix and then append the ruvok command itself. The pane setup and run_ruvok_traced each repeat this. I want a single call that yields the full traced ruvok command line, so the two callers cannot drift apart.

Right now strace_command returns only the strace prefix: the strace invocation, "-o" with the trace path, "-xx", "-s 65536", "-T" and the write/nanosleep/clock_nanosleep filter. Each caller appends the words of ruvok_command after it. run_ruvok_traced inserts them into the vector. The Pane constructor quotes the strace words and then, in a second loop, quotes the ruvok words. The prefix is useless without the command it runs, so I am folding ruvok_command into the helper and renaming it traced_ruvok_command. The old name would now lie about what it returns.

The header comments need the same update. The one for temporary_name should also say that an empty TMPDIR falls back to /tmp, which probably needs checking against its implementation. In Pane, one loop over a conditional expression can pick traced_ruvok_command or ruvok_command. A test should confirm that the traced command still ends with exactly the ruvok words and that the trace file still parses. Any other callers of strace_command will need to move to the new name.